While a movie sits on a slow-tempo frame, the shell still wakes up at the idle period and the rollover period, even when no script handles idle or rollover events. These wake-ups do nothing useful and waste CPU and battery. The shell should wake early only when some handler will actually receive the idle or rollover event.

Right now msUntilNextTick takes the time left until the next frame, which comes from tempo_. It then lowers that wait to the time left until the next idle period whenever idleHandlerPeriod_ is positive, and to the time left until the next rollover check whenever rolloverPeriod_ is at least 1. The shell sleeps that long. So a movie with no idle or rollover handlers still gets woken on those periods. I will add two const predicates, idleIsHeard and rolloverIsHeard, and use them to decide whether each period is allowed to shorten the wait. Idle counts as heard when the frame script in channel 0 has the idle bit set in its eventMask, or when movieHandlers_ contains sym::idle. Rollover counts as heard when rolloverSprite_ is nonzero, or when any sprite in drawOrder_ has the rollover bit. Keeping the check for rolloverSprite_ means a sprite that is currently rolled over can still get its leaving event. I am not skipping the idle and rollover work inside the tick itself. A period nobody hears simply runs with the next tick that comes anyway, so the behaviour of tick does not change.

The header comment needs updating too. Tests should check three things. With no handlers, msUntilNextTick follows only the frame period. An idle handler on the movie or on the frame script pulls the wake-up in to the idle period. A rollover mask, or a live rolloverSprite_, pulls it in to the rollover period.